The Help item on the main window's menu bar is dead: it shows but does nothing when clicked, so users cannot reach the user's guide from inside the program. Clicking Help should open the guide in its own top-level window, the way About and the DA rates window open. Users also cannot easily tell which folder their cases are stored in, or why that folder was chosen. The status bar should show the data folder in use, together with the reason it was picked.

Right now BuildMenus adds the "mnuhelp" action with no receiver. Unlike About, it is not stored in a WindowSlot, so the existing logic that keeps items disabled until the program registers a window never touches it. The fix follows the About pattern. I add Help to the ProgramWindow enum and raise windows_ to five slots. I store the action in Slot(ProgramWindow::Help).action and connect it to a new ShowHelp, which calls ShowTopLevel(ProgramWindow::Help). Program registers a factory for the help window that is built from the guide folder. Reusing the slot machinery gives Help the same enable/disable behaviour as About, so a build without a help factory shows a disabled item instead of a dead one. A bespoke handler that opens a file directly would not get this.

For the status bar, BuildStatus already adds permanent QLabel panels. I add one more plain-text label at the right end, named "StatusBarDataFolder". Its text is "Data: " followed by DataFolderText(context_.folders). That function is the shared formatter that system_info also uses for the About window and the system facts, so all three places agree on the wording. It needs the system_info.h include. Plain text matters here because folder paths can contain characters that rich text would interpret.

Tests should check three things. Clicking "mnuhelp" opens the Help top-level window. The item stays disabled when no Help factory is set. The "StatusBarDataFolder" label reads "Data: " plus DataFolderText for the configured folders.